When the modem floods the link, the app serves pending events, and so repaints the window, after every small slice of incoming bytes. Large bursts therefore drain slowly. Events should be served about as often as a screen refreshes. Closing the window or raising a signal must still stop a flood promptly.

Today Intake reads IntakeSlice bytes at a time and calls QCoreApplication::processEvents after every slice, unless the port is then empty. On a flood that means one round of event handling, and likely one paint, per 64 bytes. That per-slice event serving is the cost I want gone. I'll keep the slice size but add a frame, IntakeFrame of 16 ms, tracked with a QDeadlineTimer. Slices are handed to intakeBytes back to back until the frame expires. Then the timer is reset and events are served under m_intakeSuspended, followed by the same m_abandoned check as now.

I prefer a time bound to a larger slice because a bigger slice would still tie repaints to byte counts rather than to the screen. The loop must test for more data before reading. The usual few-byte notification should still return without an empty read, so I'll ask the port via fetchWaiting whether the device holds more. I still need to check that this does what I expect on the port side. Bytes that arrive while the loop runs get no notification of their own, so the loop continues until nothing is waiting.

A test should push a large burst and check three things. Every byte must arrive in order. Events must be served only about once per frame, not once per slice. Closing the window or raising a signal mid-flood must still end it at the next frame.